The statistics support helpers have become a catch-all. Besides the query, cursor and printing utilities, they also build date pickers, read-only grids and grid column formats (plain text, money with two decimals, dates as yyyy-MM-dd). These widget-building pieces should not live in the statistics support code, which should keep only query reopening, the wait cursor, the count message and printing. That would keep dependencies lighter and make the widget helpers reusable elsewhere.

Right now this unit builds widgets as well as handling data. datePicker creates a QDateEdit with an object name, a yyyy-MM-dd display format and a calendar popup, dated a number of days before today. readOnlyGrid creates a DataGrid, binds it to a DataSet, sets its columns and marks it read-only. The text, money and day functions produce GridColumn values, money with a "0.00" format and day with "yyyy-MM-dd". These are why the file pulls in data_grid.h and QDateEdit. The rest of the file does not need them: reopen closes the DataSet, applies the query params and reopens it, and there are WaitCursor, countAgain and gridPrinter. I am taking the widget helpers out and dropping those two includes.

The helpers have to move somewhere, probably a UI helpers unit, and every statistics screen that calls datePicker, readOnlyGrid, text, money or day needs its include switched, and maybe its namespace qualifier too. The header declarations go as well. gridPrinter still takes a DataGrid pointer, so the header probably still needs at least a forward declaration of DataGrid. I need to check that the file compiles without data_grid.h, or that the printer header provides it. Tests should check that the moved helpers behave exactly as before: the date offset and format, the calendar popup, the read-only grid bound to its dataset, and the column formats. They should also check that reopen still applies every param before opening.